The configuration dialog's controls are the only place the operator's settings live. Every part of the program reaches into the dialog and reads a checkbox, combo box or edit field at the moment it needs a value, and the settings store copies the controls to storage and back. Because of this, the dialog's internals are a public interface for the whole program, and cancelling the dialog cannot be kept apart from what is in force. I want the settings to exist as plain values owned outside the dialog. The dialog should only edit them, so the rest of the program no longer depends on its widgets.

Today TFormConfig exposes 25 public widget pointers: PageControl, the tab pages, EdWallIpAddress, the three RBServer radio buttons, the serial combo boxes, CBUseCosaServer, CBUseUdpLynx, EdJsonIdPrefix, BBAbort and BBOk. The main window reads them directly, for example in reopenFeeds, which checks m_config->CBUseCosaServer->isChecked(). The header comment says this outright: the controls are the live home of the settings. A separate setItemIndex helper in the main window reads store values into the combo boxes. This means widget state and stored state are one thing. An edit the operator makes and then cancels is indistinguishable from one that should take effect, unless the caller does extra work.

I want a plain Settings value that holds everything the program needs. The dialog gets two calls. loadSettings shows a Settings in the controls, and saveSettings writes the controls into the dialog's part of a Settings and leaves the other fields alone. The main window keeps the Settings in force, and reopenFeeds will read m_settings.useCosa and m_settings.useLynx. The dialog hands back what the operator entered on both OK and cancel, and the main window decides what is stored. This keeps the dialog free of policy.

The dialog could keep its public pointers and add accessors on top. That leaves the coupling in place, though, and the whole point is that nobody outside can reach the widgets. So the widget pointers and the change handlers become private, and the widget pointers get the m_ prefix. Pointers that are only needed during construction go away entirely: the tab pages and the OK and abort buttons become locals in the constructor. The list() helper stops taking an initial index. Defaults then come from loading a default Settings at the end of the constructor, so there is a single source of defaults.

The wall address is the exception. Each change to its text goes to the wall link at once, and when the main window is visible a life-sign query follows. This stays, and loadSettings should set the address in the normal reading order so that a changed address reacts exactly as if it were typed. Every other field waits for the main window to act. In saveSettings, if no radio button is checked, no close action is recorded. I need to make sure the Settings type can represent "none" for the close action. A combo-box index that is out of range should still leave the list with nothing selected, as setItemIndex did.

Other code has to follow. The main window now owns m_settings and a store built from the program name and settings root in place of Regstry1. It loses the widget includes and the registry group constants. The store's mapping to storage moves into whatever code handles Settings. Tests lose direct access to the widgets. They need a helper that finds the controls by objectName, which means every name the tests rely on must remain set, including TSServer, TSZMT and the others, even though the dialog no longer keeps pointers to them. They also need a way to open the dialog, edit it, and close it with OK or by cancelling.

Tests should check several things. Loading a Settings and saving it again returns the same values. Saving leaves fields outside the dialog untouched. A cancelled edit does not change the settings in force, while OK does. Changing the address still triggers an immediate query while the main window is visible. An empty radio group produces no close action. The timing page stays hidden, and the UDP page is the current one.